The stream and reader tests in this file are longer than they need to be. Several checks that describe one outcome are split across consecutive EXPECT_EQ lines: a point list and the stream position after reading it, a point's bytes and its object flags, and the chain count, centroid and bounds of a read-back point. This file should match the tighter style already used in the object-source and MIF reader tests, where related values are compared together in one check. A failure would then show the whole picture at once. Test coverage and meaning must stay exactly the same.

Right now the round-trip test for mapped files builds a temporary `bytes` string for the cut or extended file, writes it, and then branches. In a braced `if (cut)` block it expects `ReadPointList` to throw `EGlobeException` and continues. Otherwise it reads the list and checks the points and `stream.Position()` against `w.Bytes.size()` in two separate expectations. The point-object test checks the written bytes and `ofNoChains` one after the other. For each read-back case it makes three expectations: `Chains().Count()`, `GetCentroid()` and `GetBounds()`. These belong together. If the position is wrong, I also want to see whether the points were right, and one tuple comparison prints both sides in full.

I plan to use `std::tuple` comparisons here, which is the style the neighbouring test files already follow, so I need to add `#include <tuple>`. I'm choosing this over a custom matcher or a helper struct because gtest already prints tuples element by element. The element types `TGeoPoint`, `TGeoRect` and the point vectors are already passed to `EXPECT_EQ` on their own, so they should print the same inside a tuple.

The types need care. CTAD deduces each tuple's element types separately, so each pair has to be comparable. `stream.Position()` is compared against `int64_t(w.Bytes.size())`, and I keep that cast so the position is not compared against an unsigned size. In the point test I build the expected bytes as `std::string(..., 12)` with the explicit length. A bare literal would deduce `const char*` and stop at the first NUL. The literal `0` against `Count()` works as long as the two are comparable integers, which they were in the old single check. One detail is lost: the old centroid and count checks carried `<< c.Bytes.size()` to label the failing case. The combined check does not. I accept that because the printed centre and bounds identify the case well enough.

For the cut branch I inline the write expression and split the block into two braceless statements: `if (cut) EXPECT_THROW(...)` and `if (cut) continue;`. The gtest assertion macros are meant to be usable as the body of an unbraced `if`, so the control flow stays the same. A truncated file must throw and must never reach the successful read, and an extended file must read fully, leaving the position at the original byte count rather than at the end of the tail.

In the line-object test I move `area.SetClosed(true)` to before the chains are filled, next to the other header setters (`SetID`, `SetZoomMax`, `SetPresenterID`). The bytes are taken only after every setter has run, so the header-flag expectations that follow should hold as before. Still, this is the one spot where ordering could matter, if adding points to a closed object behaves differently. I'll run that test to confirm the expected flag word is unchanged. I'm also dropping the blank separator lines inside the `LYRReaderTest` fixture and inside the old-version test, to match the MIF reader fixture.

No production code changes. What the tests must still pin down is the same: exact round trips through memory and mapped files, a throw on a one-byte truncation, the stream position after reading an extended file, the exact twelve-byte point encoding with `ofNoChains`, and a zero-size bounds rectangle at the centre for every accepted point form.